When I switch away from a note and come back with the SaveCursor option on, the selection comes back, but the view does not: a long note always reopens scrolled to the top. I have to hunt for where I was editing, even though the caret is restored somewhere far down. With SaveCursor on, a reselected note should return to the same scroll position as well as the same selection. With it off, it should still open at the top with no selection.

The current test, SaveCursorDecidesWhereAReselectedNoteOpens, opens two short notes and sets a selection of 2 to 6 on the first. It switches to the second note and back, then checks that the selection is restored only when options.SaveCursor is set. A note that short can never scroll, so the test says nothing about the viewport. In practice only the selection seems to be remembered per note, and the editor's scroll offset is probably lost when the tree switches notes. Restoring the selection alone does not move the view back, because setting a selection does not necessarily scroll to it.

The fix is to capture editor->ScrollPos() along with the selection when leaving a note, and to reapply it with SetScrollPos after the selection when the note is reselected, but only when SaveCursor is on. When it is off, the note should open at QPoint(0, 0) with an empty selection. I will need to check where the per-note cursor state is stored and where it is reapplied on selection, and add the scroll point next to it. The order matters: if the scroll position is restored before the selection, the selection could move the view again.

The test needs a note long enough to scroll. I build one with 200 RTF lines using writeNotebook, set the selection to 20 to 26, and scroll to (0, 300). I assert that the resulting y is greater than 0, so the check cannot pass trivially. After switching away and back, I expect the same selection and scroll position with SaveCursor on, and zeros and the origin with it off.